When a surround file (for example a 5.1 WAV) is rendered offline, the output loses the input's speaker layout. The renderer falls back to a generic layout for the channel count, and the written file carries no matching channel mask. The render should keep the input file's speaker layout on both the processor buses and the written file, so surround material comes out labelled the way it went in.

Right now `OfflineRenderer::render` builds the buses layout from `channelSetFor (numChannels)` for both input and output. It then writes with the overload of `createWriterFor` that takes only an unsigned channel count. The reader's own layout is never consulted, so a WAV whose channel mask says 5.1 or 7.1 is processed and written as whatever `channelSetFor` picks for that count, and that need not match the source's mask. The processor now passes the channels beyond the first pair through, delayed like the pair, instead of clearing them. That makes it matter that those channels keep their identity in the output file.

I'll take `reader->getChannelLayout()` as the channel set. I fall back to `channelSetFor (numChannels)` when its size doesn't match `numChannels` or when it is a discrete layout, since a discrete set carries no speaker meaning and might not suit the processor. The same set goes on both buses. For writing, I use the `AudioChannelSet` overload of `createWriterFor` only when `format->isChannelLayoutSupported (channelSet)` holds. Otherwise I keep the count-based call, so formats that can't express a layout still write. A test should render a 5.1 or 7.1 WAV and check that the output's channel layout equals the input's. A mono or stereo file should still render as before.